When 8-bit run-length bitmaps are decoded, a run or absolute run that goes past the end of a row is cut off at that row's end. Other readers of the format continue such runs at the start of the next row, so some valid files come out with missing pixels. The decoder should match that behaviour. The header comment should describe the new rule, and it should also state plainly what a caller can rely on when it walks pixels or rle_data by data_size.

Today the 8-bit run-length path decodes into a zeroed buffer of stride times height bytes, with rows stride bytes apart. A run or absolute run is clipped at the end of its row, so anything past the edge is dropped and that part of the next row stays index 0. I want the codes to address the rows as one continuous span: a run that passes the end of a row carries on at the start of the next. Clipping then happens only at the end of the image. Delta and end-of-line codes that leave the image still end decoding, and so does truncated data or data that has no end-of-bitmap code. Only runs change.

The decoder loop probably tracks x and y separately. I need to check how it steps between rows, and how stride padding interacts with "end to end". I'll also confirm that data_size still bounds pixels and rle_data, because the comment will now promise callers that walking by data_size never leaves the buffer. Tests should cover a run and an absolute run that each cross a row boundary, a run that overflows the last row and is clipped there, and a delta that leaves the image and ends decoding.